The caption font style bits are defined twice: once as an enum next to the font description, and again as separate constants in the settings code. The two copies can drift apart. There should be one definition that the renderer, the font dialog, the settings code and the tests all share.

Today the font header declares `enum FontStyleBits` with `kBold`, `kItalic`, `kUnderline` and `kStrikeOut` at namespace scope. The settings code declares its own `kFontStyleBold` through `kFontStyleStrikeOut`, plus `kFontStyleBits = 15` as a mask. The values match only by luck. The unscoped enum also leaks short names like `kBold` into the whole `tindrel` namespace. The stored-names header already holds `item_names` and `defaults`, and the font header will take its default face from `defaults::kFontName`. So that header is the natural single home. I'm adding a `font_style` namespace of `std::int32_t` constants there, with `kAllBits` as the mask, because settings handles style values as `std::int32_t`.

Both old definitions go away. The GDI logical-font builder, the font chooser, the large-Tahoma helper, `SetFontStyle`, `RestoreFont` and the frame-composer test all switch to `font_style::`. Masking stays exactly as before: 15 keeps all four bits. The settings tests should check the stored numbers as literals such as 1 | 2 | 4 | 8. That way they pin the on-disk format, so stored values 31 and 9 still load as 15 and 9.